When names are numbered, a fixed text can be long enough that the generated file name (the text, four digits, a dot and a three-letter extension) goes past the 255-byte file name limit. Such text should be refused before scanning starts, with its own message, so the scan is not sent off to fail.

Today the only check this file offers is IsUsableFixedText. It rejects "", ".", ".." and any text with "/" or a NUL, and it does not look at length. NumberedNamePattern then builds the name from the text, the running number and the extension. A long fixed text therefore passes the check, and the failure only shows up when the control goes to write the file. I'll add a separate predicate, FitsFileName, that adds four digits, a dot and three extension letters to the text's size and compares the total against 255 with <=. I'm keeping it apart from IsUsableFixedText so that CButton10Click can show a different message for each refusal, kFixedTextTooLong versus kBadFixedText.

The extension length assumes every format the control writes has three letters. The constant's comment needs to say this, and the assumption should be rechecked if formats are added. The number is counted as four digits as well. Tests should cover the boundary: 247 bytes of text passes and 248 is refused. Length is counted in bytes, so multibyte text has to be counted by its bytes, not its characters.